The demo frames come out upside down. They are stored with the picture's bottom row first, but VESK's report images put stored row 0 at the top, so every demo picture shows the Moon flipped. The truth file's y values follow the stored rows, which stays right, but the scene and the code comments should describe one row order. Two parts of the scene are also unrealistic. Sunlight past the terminator jumps to full brightness within a few pixels instead of rising gradually. Flash peaks stop at 220 grey levels, while real flashes are sometimes brighter. The demo data should look like what the detector really sees.

Today `make_scene` builds the scene with picture row 0 at the top. `render_frame` then writes each scene row y into payload row `h - 1 - y`, so the bottom row is stored first, as in a positive-height BMP. `write_truth` gets the height and writes `height - 1 - s.y`, so the truth file's y is the stored row. The data and the truth therefore agree with each other. The stored picture is the problem: anything that shows stored row 0 at the top, as VESK's report images do, shows the demo upside down. The flip buys nothing, since the payload is only a block of rows.

The fix is to drop the flip in both places at once. `render_frame` writes scene row y straight into payload row y. `write_truth` writes `s.y` unchanged and no longer needs the height, so its signature loses that parameter and the one call in `main` changes with it. The truth y is still the stored row, so anything that reads the truth file sees the same convention as before. I also reword the comments on `Scene`, `Spot` and `render_frame` so that all three say y is the stored row with row 0 at the top. The old comments mixed "picture" and "stored" coordinates. Other places may still assume bottom-up storage, such as a frame-file header or reader, and I still need to check those.

For the day side, the current code uses `sunlit` = 1400 times albedo times the square of `smoothstep(0, 14, x - term)`. That goes from nothing to far past saturation within 14 columns, so the terminator looks like a cliff. Near the terminator the Sun is low, and the light grows about in proportion to the distance from it. I replace this with a linear ramp: 14 grey levels per pixel times albedo times the distance past the terminator, clamped between 0 and 100. At the cap the value is again 1400 times albedo, so the deep day side keeps the same ceiling as before, and only the shape of the ramp changes. The lower clamp at 0 keeps the night side free of sunlight, as the smoothstep did.

Flash peaks are still drawn as 15 times a ratio raised to a uniform power, so the spread stays logarithmic and faint flashes stay commonest. Using a ratio of 20 raises the top from 220 to 300. The night-side sites chosen by `pick_night_site` do not change.

Edge cases: after the change, row 0 of the payload and row 0 of the scene are the same row, including the hot pixels added from `scene.hot_pixel_gain`. A single-pixel spot with width 0 must land at its truth (x, y) exactly. Near the terminator, where `x - term` is a fraction or negative, the ramp must give 0 at or behind the terminator and rise smoothly from there.

A test should render a frame that contains one known flash. It should check that the brightest pixel lies at the stored row that the truth file gives, and that the top rows of the payload are the top of the scene rather than the bottom. It should check that the day-side brightness rises steadily with the column over the first pixels past the terminator. It should also draw many flash peaks and check that all of them fall between 15 and 300.